Quitting the app can hang while the plug-in architecture check is still running. On a library of ten thousand bundles that pass takes a long time, and the application waits for it before it exits. Quitting should be prompt. Once quit begins, the check should read no further bundles, report nothing partial, and start no new passes. Partial results would show the plug-ins it never reached as unknown. Separately, the check currently reads each bundle at its raw current path. It should read only where a plug-in's on-disk path is accepted, as renaming and scan-log matching already do.

Today `checkArchitectures` builds its targets on the main thread from `item.currentPath`. It then hands a lambda to `QThreadPool::globalInstance()`, which runs `readArchitectures` over all of them and queues `finishPass` back. Nothing can interrupt that work. Because the global pool waits for its tasks at shutdown, a long pass keeps the process alive after the user quits. The path it reads is the unchecked `currentPath`, while the apply and scan-log code go through `diskPath()`, which can refuse a bundle.

I'll give the check a shared `MeasurementStop`, the same kind of flag the walk and `ScanLog::matching` take. The lambda captures the `shared_ptr`, so the worker still holds it even if the check is gone. `readArchitectures` gets an optional stop pointer and reads no further bundle once it is set. If the flag is set when the read ends, the lambda returns without invoking `finishPass`, because a cut-short map would mark unreached plug-ins as unknown. A public `stop()` sets the flag, and `shared()` connects it to `aboutToQuit`. `checkArchitectures` still records `m_wanted` first, then refuses to start once stopped. I'd rather stop for good than reset the flag, since quitting is the only caller. Target building moves into the worker, calling `diskPath(item)` and skipping refused items so they simply get no entry. Doing it there is probably cheaper if `diskPath` touches the file system.

Tests should check several things. `readArchitectures` with the stop already set calls the reader for nothing. A reader that sets the stop midway leaves the rest unread. A stopped pass emits no `archsChanged`, and later `checkArchitectures` calls start nothing. An item `diskPath()` refuses is never passed to the reader and has no entry.